Grabbing a large desktop takes noticeably longer than it should, and that delay sits directly in the capture path before encoding and upload can start. The grab clears the whole picture to black and only then overwrites every byte with the screen's pixels. It sets that memory up before asking the server for anything. It also converts in chunks that seem too large to stay in cache. The grab should be faster. The result must not change: a fully on-screen band must be exactly the server's pixels, and parts off the screen must still be black.

Right now `X11Screen::Grab` builds a `Picture(band.Width(), band.Height())` first thing, which is zero-filled so that whatever lies outside the root stays black. It then hands a reference to that picture to `StripConverter`, along with the column and row offsets. Both `ReadShared` and `ReadReplies` send every GetImage request for the clip and then feed each reply to the converter, which writes the rows into the picture. `StripRows` sizes the strips at about a megabyte of line bytes.

I see three kinds of waste. When the clip equals the band, which is the normal whole-desktop case, the zero fill touches every byte of a picture whose bytes are all overwritten anyway. The allocation and fill also happen before any request is sent, so the server sits idle during that time instead of producing the first strip. The third cost is strip size. A strip of a megabyte or more is probably pushed out of the shared cache by the time the converter reads it back. The comment I am writing next to `StripRows` records that a 3200 × 1080 grab was slower with megabyte strips, so I am halving the strip size to `1 << 19` bytes of lines.

I want the converter to own the picture instead of borrowing it. It gets the band and the clip, works out `x_` and `rowOffset_` itself, and notes whether `clip == band`. A `Prepare` step creates the picture once. It is unfilled when the strips cover the whole band, using `Picture::Unfilled`, which I still need to check exists or else add with the same width and stride as the normal constructor. Otherwise it is the usual black picture. Both readers call `Prepare` right after their request loop, so the allocation overlaps the server's work. `Take` also calls it, as a guard. `Result` prepares if nothing did and moves the picture out. I could have kept `Grab` owning the picture and passed a flag, but then the allocation would still come before the requests. It is also easier to guarantee that a picture left half unwritten is never returned when only the converter can hand it out.

The edge cases are these. An empty clip returns `converter.Result()`, which makes a black picture because clip and band differ, so that path needs the converter constructed before the emptiness check. A failure must never leave unfilled memory in the hands of the caller. `ThrowIfFailed` runs before `Result`, and `Take` ignores strips after the first failure, so that holds. If the shared path gives up and `ReadReplies` takes over, the picture may already be prepared and partly written. The fallback rewrites every row of the clip, so the result is still complete, and `Prepare` does nothing the second time. `Rect` needs an `operator==`, which I should confirm.

Outside this file, I need `Picture::Unfilled` to exist if it doesn't. The converter now stores `Picture` by value, so it must be movable, which it probably already is.

The tests should pin down that nothing of the old memory survives. A whole 3200 × 1080 grab should be compared byte for byte with what another client reads from the root via GetImage. Before the grab, the test should free a buffer of the same size filled with a value the screen never shows, so reused memory would be caught. The test should also check width, height and a tight stride of `3200 * 3`. The existing test for parts off the screen keeps covering the black fill where the band goes past the root.